A clip built from a shape larger than the device loses whatever lay off the device. When offsetClipRegion later moves it, that part does not come back. Moving the clip should work as if the whole shape had been kept.

A metafile can also select a clip of hundreds of thousands of rectangles, then save and move it over and over. Each saved level keeps its own copy of the region, so memory grows with the depth. The saved states should hold a bounded amount of clip.

Very complex clips should still paint correctly. PDF and SVG output should still get the clip once, whole.

Today each State holds its clip as an optional QRegion in device pixels. Clips made from shapes, such as a clip path or a turned clip rectangle, are cut to deviceRect() when they are made. That keeps a huge shape from costing more than the device, but offsetClipRegion only translates the cut region. Whatever fell outside the device is gone for good, and the header comment says as much. saveDC pushes a copy of m_state, and its only limit is kMaxSaveDepth. applyClip intersects the clip with the meta region and hands the result straight to the painter.

The memory problem comes from that copy. QRegion is implicitly shared, so a state saved and left unchanged costs nothing. Once offsetClipRegion moves the clip, though, the current state owns a new region, and every level can end up holding millions of rectangles. A depth limit of 4096 does nothing against that. I want saveDC to refuse once the regions the saved states and the current one hold add up past a budget. The budget is the larger of kMostSavedClipRects (2^22) and the device's pixel count, so a large device is never refused for less than its own size.

When I count, I take each distinct region once. I walk from the oldest saved state to m_state and compare the start of each held region's rectangle data with the previous one. That pointer test detects sharing between neighbours, which is how an unchanged save looks. It also probably undercounts nothing that matters, because states that are not neighbours cannot share without sharing with the ones in between. I prefer this to a lower depth limit or a global rectangle cap on selectClipRegion: simple clips still get the full depth, and big clips still work, just with fewer saves.

For the offset problem, the clip state becomes a DeviceClip. It keeps the shapes that made the clip plus the region built from them on the device, and it rebuilds that region when the clip moves, so parts that were off the device come back in. Because of this, clipRegion() can no longer simply return the member; it returns the clip's pixels on the device. clipRectRegion turns into clipRectShape, and a combineClip helper applies an RGN_* mode to a shape. selectClipRects takes device rectangles directly, and the EMF player now passes rectangles rather than building a bounded region itself. That means its include of clip_region.h goes away.

Painting also has to cope. A clip too complex for Qt to hold whole is split into parts (raster_clip_parts.h), and paintThroughClip runs each drawing once per part. PDF and SVG engines keep clips as paths, so they get the clip whole; splitting there would repeat every drawing and leave seams. applyClip now also intersects the effective clip with the device. fillDevicePath, strokeDevicePath and fillRows route fills on images through a row fill, because Qt's own fill of a path with many lines can cost rows times lines squared. The drawing paths still need a look so that every one goes through paintThroughClip.

The test I want builds a 1000 by 1000 clip of 450,000 one-pixel rectangles. It then saves, moves the clip by 2, and draws twelve times. The saves should return 1 through 9, then 0 for the rest. A restoreDC(-1) should leave level 8 with the clip equal to the original moved 16 pixels. A second test uses a recording device whose engine reports itself as Pdf. It should show that such a device gets the clip whole and draws each shape once.